When a send is refused before any data moves, either because files already sit on the generator or because their kinds are not confirmed, the files are marked "not-sent". The outcome should say plainly that the transfer never started, and it should use one word that sending and fetching share. Report readers should not have to tell a refusal before the start apart from a transfer that was broken off.

Today two refusal paths stamp every untouched file with "not-sent". One is the path where files are already taken and neither force nor skip is set, and the other is where ConfirmKinds fails. The summary in CCtlCopier::ReportFiles turns "not-sent" into "not sent" or "not fetched" depending on the direction. A file cut short after zero bytes reads as "cut short after 0 of N bytes", which sits too close to the "not sent" wording. I am renaming the outcome to "not-started" in both refusal paths here. ReportFiles then matches "not-started" and uses the same "not started" wording for either direction. It gives a zero-byte cut-short its own wording, "broken off before its first byte", so the two states stay distinct.

I keep this a rename of the outcome string rather than adding a flag, because the outcome is what the report records and what ReportFiles groups on. Other places that compare against "not-sent", such as the fetch side or report consumers, probably need the same rename, so I still need to look for them. A test should check that a taken-and-not-forced send records "not-started" for every planned file. It should also check that a failed ConfirmKinds leaves files that already have an outcome unchanged and fills in only the empty ones.